When a game ends, the score screen offers only "Enter: Ende", plus the new-world and same-world keys when another game may follow. The just-finished game cannot be watched from there. A player now has a "games_kept" setting that keeps the demos of the last games, and the score table marks such games. The score screen should offer to watch the game just played as well, through a key and a pad button. After watching, the player should return to that game's score screen. The offer should appear only when the game was kept among the scores and keeping games is switched on.

Today endscreen draws the score, then calls DrawEndLines with the place line and either the play-again keys or the plain end key. It loops until Enter or Space quits, or until PlayAgainAsked returns a new-world or same-world choice in PlaySession().next. No path leads to watching the game. The run code now stores the kept score line in session.finished when KeepFinishedGame keeps it. The header's TNextGame gains a Watch value whose comment says the score screen comes back afterwards. The missing part is the score screen's own offer.

I decide whether to offer with PlaySession().finished.has_value() and PlayerSettings().gamesKept > 0. With no kept line there is nothing to name the demo by. With gamesKept at zero no demo is kept. The input follows the play-again keys: KeyPressedLive('W') plus PadPresses(PAD_BUTTON_B), read past the rules as the N/R/X/Y reader is. I call it once before the loop so presses made during play are dropped, as DropPlayAgainPresses does. In the loop the watch request counts only when nothing else was asked: not quit, and next still End. That way Enter or a play-again choice wins if both arrive in the same frame. Setting next to Watch makes leave true, so the run watcher's FrameDone sees the screen being left like the other exits.

DrawEndLines takes a watch flag and draws the W line one row below the keys line, at y + 66. That line is drawn only inside the existing condition (offer or a non-empty place). A kept game has a place and should show the line, but this is probably worth confirming. Whoever reads next has to handle Watch: play the demo, then come back to endscreen with the same place. That caller logic lives elsewhere and still needs a look. The session swap helper suggests the demo runs in its own session.

A test should pin down several cases. W or pad B on a kept game with gamesKept > 0 leaves with next == Watch. With gamesKept == 0, or with no finished line, W does nothing and the line is not drawn. Enter in the same frame as W ends the program. A W pressed before the screen opened does not count.